In the vectorization window, pressing Escape closes it, although only its close button and the close box should. Also, a wrong value entered in the curve point-count box can raise its error message more than once instead of a single time. Leaving that box should validate it exactly as Enter does, with one message.

frmVectorisation is a QDialog, and QDialog::keyPressEvent treats Escape as a reject, so the window closes. The simplest fix is to override keyPressEvent, return early on Qt::Key_Escape and hand every other key to QDialog::keyPressEvent. Catching Escape in eventFilter would work as well, since the filter sees the keys of the window and of its controls, but rejecting the close in closeEvent would also block the real close button. The override leaves the other keys and the default-button handling untouched.

The point-count problem is in Connecter: it still calls txtNbrePtsSpline->installEventFilter(this), while eventFilter is also installed on the application so that Ctrl+V works whatever has the focus. The box's events therefore probably reach the same filter twice, which would explain Return or losing focus giving two messages. I remove the per-widget install and update the comment on eventFilter to say it is installed on the application and receives the box's events too. Tests should check that an Escape key click leaves the window visible, that an invalid value gives exactly one message on Return, and that a FocusOut with the value 3 gives exactly one message.